The main window class carries everything in one place: discovery state, the acquisition thread, the busy flag, the channel frames and the startup stage are all public fields. The lifecycle tests poke them directly, setting `Busy` or `DiscoveryRunning` by hand and calling private-looking handlers with magic numbers such as stage 3 or discovery mode 2. The form is being split into separate parts with their own interfaces. These tests should keep checking the same startup, discovery, Esc, START and exit behaviour, but only through what each part exposes and through the real menu actions.

Today these tests drive the form by its raw state. They compare `StartupStage` with 1 and 3, call `RequestDiscovery` with bare 3, 2 and 1, and read `DiscoveryRunning.load()`, `AcquisitionIdle.load()` and `MainThread`. They also assign `Busy` and `DiscoveryRunning` directly and invoke `ApplicationShortCut`, `ApplicationExitClick`, `ApplicationActivate` and `ApplicationDeactivate` as plain methods. Once the form delegates to device, acquisition, multimeter-page, event and guard parts, none of those fields is reachable. The tests have to express each check through the new accessors.

Most of the work is a straight mapping. The stage numbers become named stages: 1 is `Built` and 3 is `DiscoveryRequested`. The discovery modes become named modes: 3 is `FullSearch`, 2 is `CrateChanged` and 1 is `ModuleChanged`. The discovery flags move under `Device()` and the thread and run flags under `Acquisition()`. A null or non-null `MainThread` turns into `HasThread()`. The channel frames come from `MultimeterPage().ChannelFrames()`, and the activation and shortcut handlers from `Events()`.

The harder cases are the ones that forged state. The busy flag becomes a reentry guard, and I cannot just set it. Instead I take a scope from `Guard().Hold()` inside a block, press Esc through `OnShortCut(27, …)`, and check that the key is handled and the guard is released. I could have kept a test-only setter for the discovery flag, but that keeps the test lying about how the flag comes to be set. So I request a real full search, pump until it is running, and press Esc then. The flag clears only in the termination hook, which needs the event loop, so it cannot drop between the check and the key. Afterwards I pump until the first discovery is over, so the fixture is not left with a live search.

For Esc on the multimeter page, the old test clicked START and then forced `SetAcquisitionIdle(false)`. I would rather start the main thread directly with `OnStartMainThread(1)`: a run whose thread reports and then waits, staying active until it is stopped. I assert it has a thread and is not idle before sending the key. That avoids racing a run that ends at once for lack of a module.

Exit should go through `Ui.ApplicationExit->trigger()`, not a direct method call. That also checks that the action is bound to its handler. The close-while-busy test holds the guard for the rest of the test, so `FormClose()` refuses and the thread survives. Exit then releases the guard first and stops the thread.

One edge needs a look. In both the Esc test and the close test, the guard is released while a scope still holds it, so the scope's destructor must tolerate an already-released guard. The tests should still pin down the following:
- Repeated discovery requests are dropped while one is requested or running, and accepted again once idle, with exactly one run on first show.
- Find Device clears the controls and leaves the guard free.
- Esc is swallowed during busy or discovery, and Enter is not.
- Each START run yields one message.
- Activation toggles the frames' hover focus.